Both simulator programs keep their own helper for the time stamp in the "##### … #####" header of their result files. One copies the log's time string into a private buffer; the other builds its own from ctime. The headers should simply carry the same time string as the system log, with no duplicated helpers.

Today writeInputData and writeInitData in this file print the header through getCurrentTimeStr. In this program, getCurrentTimeStr only copies log_getCurrentTimeStr into a 32-byte static buffer and truncates it. The other program's getCurrentTimeStr is separate: it formats ctime_r of now into a 64-byte buffer and strips the newline, so its stamp may not match the log's format. Keeping both wrappers adds code and two private static buffers, and the two stamps can drift apart. I call log_getCurrentTimeStr directly in both header writers here and in the other program's writeInputData. I then delete both getCurrentTimeStr definitions and their declarations, and drop the includes that are no longer needed.

I do not keep a thin wrapper. The string goes straight into fprintf, so nothing holds on to the pointer, and copying it into a second buffer gains nothing. If the log's string were reused or changed later, that would only matter to a caller that keeps the pointer. I still need to check that no other caller of getCurrentTimeStr remains anywhere in the project. The declaration comment "Current local time (as in the system log)…" loses the function it describes and needs a look as well.

A test should check that each header still begins with "##### <time> #####" followed by a blank line. It should also confirm that the time text matches the log's format in both programs.